The file copy routine and the folder-metadata step manage file descriptors by hand. Every early return has to remember which descriptors are open, which is why the error helper carries an "is the output still open" flag. The read and write loops also each repeat their own interrupted-call retry. This is easy to get wrong: a new exit path could leak a descriptor or close one twice. I want these paths to release every descriptor exactly once on every exit, and to retry interrupted reads and writes the same way the rest of the code does. What callers see, including the error messages, should not change.

Today CopyFileNoReplace opens the source as a raw int, then opens the temporary output inside the MakeAtTemporaryPath callback into another raw int. Every exit has to close them itself. The failure path to creating the temporary closes `in` explicitly. The `fail` lambda takes a `bool outOpen` because closing `out` can itself be the failure, so `out` must not be closed again. On success, `in` is closed by hand after `out`'s checked close. KeepFolderMetadata opens, calls KeepMetadata, and closes by hand too. None of this is wrong today, but every new early return adds another chance to leak a descriptor or close it twice.

I will hold both descriptors in OwnedFd, the same wrapper the journal, the atomic-write helpers and the split writer now use. `in` becomes a const OwnedFd that lives to the end of the function, so it closes on every return, including after the rename. The `fail` lambda loses its flag. It resets `out` to an empty OwnedFd, which closes it if it is still open, before unlinking the temporary. For the final close I use `out.Close(target)`, which returns an expected. That keeps the close error reported instead of swallowed in a destructor, and the fsync-then-close ordering before RenameNoReplace stays as it is. KeepFolderMetadata collapses to a single expression, because the wrapper closes the directory descriptor whatever KeepMetadata returns.

In CopyData, the read and write loops each check `errno == EINTR` and `continue`. Both are correct: the read's continue restarts the outer loop, and the write's restarts the inner loop with `done` unchanged. It is just duplicated logic. Wrapping the calls in RetryOnEintr matches the other files' write, pwrite and pread loops. Each remaining `< 0` check then only builds the error from `errno`. I prefer this to pushing the retry into PosixApi, because the tests' fakes of that interface probably rely on seeing EINTR.

Some points need care. The `!in.IsOpen()` check reads `errno` right after constructing the wrapper, so OwnedFd's constructor must not touch `errno`; I will confirm that. After a failed `out.Close`, the wrapper must count as closed, so that the later reset in `fail` does not close the same number again. I will check OwnedFd::Close for that. I also need to check that the error it builds still says "写入失败" against the target path, since that is what users saw before. Inside the temporary-path callback, `out` may be reassigned several times across candidates. Move assignment has to close any previously held descriptor, though in practice earlier attempts failed and hold nothing.

One ordering changes. On the error paths, `in` used to be closed before the temporary was unlinked; now it closes when the function returns. On success it stays open across the rename. Neither matters for correctness, since the source is only read.

Tests should use a fake PosixApi that records opens and closes. On each path, every opened descriptor should be closed exactly once: failure to create the temporary, a read error, a write error, a size mismatch, a KeepMetadata error, an fsync error, a close error, a rename error, and success. The close-error case should also check that the temporary is unlinked and the error surfaces. Read and Write returning -1 with EINTR once should be retried and the copy should complete. KeepFolderMetadata should close its descriptor whether KeepMetadata succeeds or fails.